The source formatting is inconsistent across the driver code and the simulated camera. Some calls wrap well short of the line width we use elsewhere, switch case labels sit flush with their switch, and long constructor initialiser lines are not broken. This should follow one agreed style so files stop drifting and reviews show only real edits.

In this file, two callDriverExact calls are wrapped earlier than the project's wider column limit requires. The one in identifyVariant fits on a single line. The one in initialiseCamera only needs one break, after the input buffer, with the input size, the output buffer and its size kept on the same line. In the simulated camera file, case labels inside answersStatusWord and SimCamera::execute are not indented under their switch. The SimCamera constructor keeps its member initialiser list on an over-long signature line. I think the cause is that these files were formatted by hand, or under older settings, instead of one shared style.

I am only changing formatting: rejoining short wraps, indenting case labels one level, and moving the initialiser list onto its own line. I am not reordering arguments or touching the sizeof operands, so callDriverExact gets the same arguments in the same order. The case bodies and return values in execute stay as they are. A reformat should build cleanly and leave every existing test result unchanged. A formatter check over the touched files, if the project has one, is probably the best guard against future drift.